When two clerks issue charges on the same bank account at the same moment, both transactions can read the same next "nosso número" before either writes it back. The same number must never be handed out twice, and the clash should surface before any number is read.

Today reservarNossoNumero runs a prepared SELECT of ST_PROXIMONN_CB for the account and only writes the counter back later, probably with an UPDATE further down the function. Under Firebird's snapshot reads, two concurrent transactions both see the same value. They only meet when the second one writes, after each has already built a charge around that number. The fix is to take the row before reading it. A no-op UPDATE that sets ST_PROXIMONN_CB to itself on the same ID_CONTA_CB makes the second clerk wait or conflict on its first statement. Its later SELECT then sees a value nobody else holds. It also stays a plain prepared statement run inside the charge's transaction.

If the account id does not exist, the UPDATE touches no rows and the SELECT behaves exactly as before. A conflict raised by this statement should be caught by conflito(), which now also recognises the server's conflict code. The retry path around issuing still needs a look. A test should open two connections, reserve on the same account in both, and pin down two outcomes: the second one blocks or conflicts at the start, and the numbers never repeat.